The frame parser joins continuation frames into one body, but nothing limits how large that joined body can grow. A peer on the socket can keep sending "more follows" frames and the parser keeps buffering them until memory runs out. What is wanted: a body that grows past a fixed cap is dropped whole, the parser never holds more than the cap, and the next body is read normally. A body exactly at the cap is still delivered. Also, when a body handler clears the parser during a feed (as a reconnect does), the rest of that feed belongs to the old connection and must not be delivered.

The parser reads each frame's length from a big-endian header and appends frames flagged as "more follows" to a pending body. It hands that body to the callback when a frame arrives without the flag. As far as I can tell there is no upper bound on the pending body, so an endless chain of continuation frames makes the buffer grow without limit. Separately, feed probably keeps looping over its input after the callback returns. If the callback called clear(), later frames from the same chunk would still be parsed and handed on, mixing the old connection's data into the new one.

For the cap I want a named limit, kMaxJoinedBody, and a way to read how much is buffered, bufferedBytes(), so tests can check the bound directly. Once a continuation would push the joined body over the cap, the parser drops what it has and stays in a discarding state until the frame that ends that body. Resetting and then treating the next continuation as the start of a new body would be wrong: the tail of the oversized body would be delivered as if it were real. So the closing frame "end of the big one" must produce nothing, and only the body after it counts. The limit is inclusive: a body of exactly kMaxJoinedBody bytes is kept, and only going beyond it drops the body.

For clear during a feed, the simplest approach is a generation counter or flag that clear() bumps. feed() checks it after each callback and returns at once, discarding the remaining bytes, including any partial header or half-read frame. After that, bufferedBytes() must be zero, and the next feed starts clean.

The tests need to pin down several things. The buffered size never exceeds the cap while an oversized body is being fed in 65535-byte parts. The oversized body and its closing frame deliver nothing. A following multi-frame body and a single frame both arrive intact. A body exactly at the cap is delivered at full size. After a clear inside the callback, the stale frame, the pending continuation and the truncated frame are all gone, and a fresh frame is delivered on the next feed.